The UI tests each type a duty into the selection window their own way. One hand-sets the first two entries and presses Return. Another has a local helper that fills every entry from the defaults. The tests should enter a duty the same way, so their fixtures don't drift apart and edits happen in one place.

In DarkThemeTest I currently look up the QLineEdit for DutyEntries[0] and DutyEntries[1] by name, set "4.5" and "13", and send Return to the second one. Only those two fields are touched, so the rest keep whatever the window started with. SelectionWindowTest does it differently. Its local duty() builds a full text array from chart::defaultEntryTexts(), with a comment about GCC 12's -Wrestrict. Its select() then fills every line edit and presses Return in a chosen entry, by default the last one. Two styles of the same action invite drift.

I'll move the array type and both helpers into the shared selection_probe header, as DutyTexts, dutyTexts and enterDuty, and include it from both tests. I'm keeping the all-entries behaviour, because it gives a fully specified duty. The Q_DECLARE_METATYPE in SelectionWindowTest then has to name uitest::DutyTexts. The dark-theme test should still get a table with more than one row. The behaviour worth checking is that Return goes to the last entry by default, which differs from where this test pressed it before.